The test fixtures that check game assets have generic names, AssetPictures here and Resources elsewhere. In test output and filters it is hard to tell them apart from other suites or to select all game-asset checks together. Give both fixtures names that share a common game-asset prefix, so the whole group can be found and run as one set.

This file has a gtest fixture, AssetPictures, built on d3drig::Rig. It renders models and backgrounds and checks, for example, that models seen from outside show their front faces and that backgrounds surround the camera from inside. A sibling file has a plain ::testing::Test fixture named Resources, which checks that named meshes, textures, sets, bones and materials load. The two names share nothing. Resources in particular is generic enough to clash with, or be confused with, fixtures elsewhere, and a gtest filter cannot easily pick out just these suites. I plan to rename them GameAssetPictures and GameAssetResources so a filter like GameAssetPictures.* can pick one out and the shared prefix groups them.

The rename is mechanical. The struct and every TEST_F that uses it must change together, or the build fails. That covers both tests here and all four in the resources file. Test bodies and asset lists stay as they are. I still need to check for anything outside the shown TEST_F lines that names the old fixtures, such as CI filter strings or scripts. There is no new behaviour to test beyond all the renamed tests still running and passing.